The mouse's running totals for wheel and relative motion misbehave when they grow large. The code adds each step as signed ints, so a burst of big wheel or motion deltas overflows, which is undefined, instead of wrapping. A flipped wheel reporting INT32_MIN cannot even be negated. The totals should wrap modulo 2^32 the way DirectInput's do, however far they run, and a test should show it.

Today SysInputObserveEvent adds event.motion.xrel and yrel straight onto Mouse.MoveX and MoveY. For the wheel it computes notches as an int, negating event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, and adds notches * 120 to Mouse.Wheel. Negating INT32_MIN overflows int. The multiply by 120 overflows for any large y. Repeated adds can push the running total past INT32_MAX. All of these are signed overflow, where DirectInput just wraps. My fix is a small helper that adds a step to a total by way of uint32_t and casts the result back to int32_t. That gives modulo-2^32 arithmetic with no undefined behaviour. I widen notches to int64_t so the negation and the multiply are exact, and only the final add truncates. Simply widening the stored totals would not help, because callers expect 32-bit wrapping values.

The test should push INT32_MAX notches and then INT32_MIN notches with the direction flipped. That is 2^31 notches the same way, the worst case for the negation. It should also push two motions of INT32_MAX xrel. Then I check that WheelZ moved by (INT32_MAX + 2^31) * 120 modulo 2^32 and that MoveX moved by −2 modulo 2^32, comparing as uint32 so the test itself does no signed overflow.